The emulated device answers only its own start-up requests: authentication, versions and initial information. Every setting or query a client sends is silently dropped in the default branch, so nothing gets acknowledged and an unknown command id leaves no trace. The initial-information report is also built from fixed values, so it never reflects what the client has set. The emulator should apply settings and answer queries the way the real device does, report unknown command ids as errors, and build its initial information from its current settings. That way a client's behaviour across a session can be tested.

Right now handleRequest deals with the link's own requests, such as getReceiverVersionRequest answered with receiverVersionPayload, and falls through to a bare default: break for everything else. The EmulatedDeviceSettings object already exists with an apply method that returns an Outcome, but the device never hands it anything. initialInformationPayload fills report bytes 4 to 41 with literals: 20 for volume, 5 and 5, 3, 1 for lighting, 0x3F and 0x07 for the mode enables, a 0..8 sequence for the mode order and 9..11 at bytes 35 to 37. Some of these duplicate the defaults in the settings constructor, and they drift from the settings as soon as a client changes anything.

In the default branch I map request.command through enmCommandFromId. If there's no match, I raise an error that names the id in two-digit hex and stop. Otherwise I pass the command and payload to settings.apply, forward any error text, and send the reply if the outcome has one. I keep the command table as the only source of valid ids instead of adding a second switch here. isSettingOrQuery becomes an explicit exclusion list rather than id ranges, so new commands count as settings by default and the range bounds can't go stale. The transmitter version queries, which apply will answer, also reach apply through this branch.

For the initial information I read each byte from settings: volume, sound mode, rear and chat volume, bass, auto power-off, lighting, the enables, virtual surround, selector, the three audio delays, HDMI control, the power-on sound name, balance and the operation sound level. The mode order covers twelve entries split across bytes 16 to 24 and 35 to 37, so the default order grows to twelve bytes. I also guard the loops with soundModeOrder.size() in case a client sets a shorter order. Byte 34 packs the chosen chat input and the one in use, both from chatSelector. Byte 40 keeps the two-channel bit 0x01 and adds Bluetooth auto-connect at bit 2 and ledIndex masked to two bits at bits 3-4. Neck speaker status stays as it is, and battery stays at 80.

Tests should check three things. A set request followed by getInitialInformation reflects the new value at the right byte. An unknown id produces the hex error and no reply. A short soundModeOrder leaves the trailing bytes zero instead of reading past the end. With default settings the report now carries the defaults from EmulatedDeviceSettings instead of the old literals, so fixtures that compare against the literals need updating.